A tiling request describes "whole pattern or pieces" with two separate fields, a `Whole` flag and a `Pieces` count. They can disagree, for example `Whole` true with a pieces count set, and each caller has to keep them in step by hand. I want the request to carry one value that says whether a count is given and, if it is, what the count is. That removes the contradictory states.

Right now `TilingRequest` has `bool Whole = true` and `int Pieces = 1`. Both `PrintTilingRequest` and the decision-table `RequestFor` build them from the same `std::optional<int>`: `Whole = !pieces` and `Pieces = value_or(1)`. `DecideTiling` then reads `Whole` to decide whether the pattern may go on one page. It passes `whole ? 1 : request.Pieces` to `MakePatternOutline`. So the optional is split into two fields only to be put back together, and nothing stops a request that says whole while also carrying some other count. I'm making `Pieces` a `std::optional<int>` and dropping `Whole`. Whole means no count. The outline gets `Pieces.value_or(1)`, which matches the old ternary whenever the fields were consistent. Callers just assign their optional straight across.

The struct comment needs rewording to describe both cases through the one field. A test should check three things. A request with no count that fits the printable area prints on one page. The same pattern with a count is always tiled. A missing count gives a one-piece outline. Any other code that still sets `Whole` needs a look so it doesn't stop compiling.